Each status run sends a HEAD request to find the bucket's region before it reads the `latest` tag. The handle for an installed package lives for a single command and is a copy of the remote, and a region that a copy learns is lost when the copy goes away. The region should be learned once and kept for the remote it was copied from and for every copy made before or after. After that, a status run should cost one request, even in a process that has just restarted.

Today a clone made with `try_clone` takes a snapshot of the remote's caches and then learns on its own. The existing test pins that down: once the copy and the source each resolve b2, `region_requests(b2)` is 2. Any handle that is built for one command and then dropped takes its learned region with it, so the next handle sends the HEAD again. I want the clone to keep sharing the clients it started with, as it already does, and also to share one region cache with the source and with every other clone. The simplest way is for all of them to hold the same shared cache, with no copy-back step when a handle is destroyed. The concurrency test that already exists should still hold, because the shared map now has more people writing to it.

I'll rename the test and rewrite its ending. After the copy and the source resolve b2, a clone made later from the source also resolves b2, and the HEAD count for b2 stays at 1. The b1 check must keep working as it does now. At the package level, a test with a restarted model should show one HEAD on the first status run and nothing but GETs of the `latest` key after it.